The DropBudget test fixture sometimes checks g_runImageResult before the image run has finished writing it, so it reads a stale or leftover value and the test is flaky. The fixture should wait until the run has actually reported a result before asserting it is zero.

Today the fixture installs the framework, sets the application and print tap, and makes a fresh temp directory. Its startup then waits until the status control's text contains "bit color", calls headless::settle(), and asserts that g_runImageResult equals 0. Nothing resets g_runImageResult between tests. Nothing ties the status text appearing to the run having returned either. So the assertion can see a value left over from an earlier test, or the initial value before the run finishes. I will set g_runImageResult to a sentinel, -99, during setup. After settling I will use waitUntil, with the same 10000 timeout already used for the status text, to wait for the value to change. Only then do I assert it is 0. If the sentinel is never replaced, the test times out with a clear failure instead of passing or failing by chance.

In the same change, ExecuteRequest's error path after LoadImageFile now opens the text window and prints "Dropped file not read" only when exitState is 0. At exit the text windows are being closed, so a failed drop then should not reopen one. Tests should pin down that the drop budget runs still end with a result of 0.